A download job's end cannot be observed from outside the transfer list today. Code that wants to react when a job finishes, such as notifying the user, has to poll rows or read the Status cell. We want one notification per job when it ends, carrying the record's final outcome, kind, title and last shown status text. It must arrive exactly once, whether the worker sends "done" before or after its final status text.

Right now updateItemStatus handles control words like "setflv" and "setmp4" by changing the record. Any other text updates record->outcome through outcomeAfter and is written into the Status cell. The record's `status` field only holds the text the row was created with. So the latest text lives only in the widget, and a listener given the record could not read it. I will add a field on the record, updated next to the cell write, that holds the latest shown text.

For the notification, firing on the "done" word alone is wrong. The worker can send "done" before its final error text, and the listener would then see a stale status. I will use the record's ended() check and compare it before and after the text is applied. The listener fires only on the change from not ended to ended, so a repeated "done" cannot fire it twice. The test should use two jobs with opposite orders. A sends its completion text and then "done"; B sends "done" and then an error. The test checks that nothing fires early and that each job is heard exactly once with the right outcome. It also checks that B is heard only after its error text, which probably means ended() needs a settled outcome as well as "done".